The messages a remote session shows the user ("Not connected to the server.", the busy, cancelled, timed-out and dropped-line texts, and the transfer error fragments) are typed out by hand in the shell session, in the file-transfer session, and again in the fake server used for tests and previews. The fake server exists so a window shows what a real server would show. When one copy is reworded and the others are not, that promise quietly breaks. Each of these messages should have one wording, shared by the real sessions and the fake server, so they cannot drift apart.

Today each message is a string literal at its point of use. `cancelledText()` in the shell session returns "Cancelled by the user; the server may still finish the work.", and the fake server repeats that sentence word for word. `waitForPrompt` and `execute` each type "Not connected to the server.", `getFile` in the file-transfer session types it a third time, and the fake server's `notConnectedText()` types it a fourth time. "The session is busy with another line." and "The session is busy with another transfer." live in both the real code and the fake. The "No answer from the server within %1 seconds to: %2" text is built in two places in `execute` alone, once bare and once with "; the session was closed." on the end. Nothing ties any of these copies together except care.

I will give these wordings one home in a small shared module of text functions. The real sessions and the fake server will both call it, so a rewording lands everywhere at once. I prefer this to making the fake server include the real session sources, which would drag libssh and the blocking machinery into it. The fake only needs the words, not the behaviour. The texts must stay exactly as they are today: the fake server's comment says it mirrors the real side, so this move must not change what a user reads.

The timed-out line is the subtle case. The plain `TimedOut` outcome produces "No answer from the server within N seconds to: LINE". When the outcome is `Dropped` and `guard->fired` is true, the same sentence gets "; the session was closed." appended. Otherwise the `Dropped` outcome reads "The server closed the session while running: LINE". I want one timed-out function with a flag for the closed suffix, so the two variants cannot diverge in their shared part. The dropped text becomes its own function taking the line. The `"(empty line)"` placeholder for `unfinishedLine` is internal, and I leave it alone.

Some texts I deliberately do not touch. The file-transfer connect path uses a shorter "Cancelled by the user." that differs from the shell's cancelled text. Merging the two would change what users see, so it keeps its own literal for now. "the server denied access to it" and the fake's "The session was closed while it waited." are not duplicated yet, so they stay where they are. I am only moving texts that already appear in more than one place: the no-such-file and broke-off fragments from the transfer code, the no-address text and the fetch timeout in the fake.

In the same files I am also tidying names that the shell and transfer sessions share. The local `Failure` in `connectToHost` becomes `ServerFailure`, which the fake server already builds with a code, a text and an empty third field, so the cancel path now passes `{}` for that field. The worker accessor `w()` gets the readable name `worker()`, and `SshConnection`'s members move to the `m_` prefix. These renames change no behaviour, but every caller needs checking, and whatever declares `w()` and `Failure` still needs a look so nothing is left on the old names.

A test should pin down that the fake server and the real session give the same text for each shared case. It should check the exact timed-out sentence with a given number of seconds and line, the closed-suffix variant, the dropped-while-running sentence, not connected, busy with a line, and busy with a transfer. A quick comparison of the timed-out and dropped wordings against today's literals would catch an accidental rewording during the move.